The system settings dialog's sound box accepts any text, whether typed or picked with Browse, even a path the settings file cannot hold. Such a path would fail or be corrupted when saved. The box should refuse it and keep its previous text, and the user should be told why.

Right now the model's SetText is an inline header method. It writes whatever it gets into form_.Box(box). cmdSoundBrowse_Click stores any non-empty path into txtSystemSound. Nothing checks whether the file can represent the text. The Preferences default sound box has the same gap, so both dialogs need the same rule, and the check belongs in front_end as SoundPathFits, which defers to FitsFileText. I'll move SetText into this file. It refuses only for SystemBox::SystemSound, leaves the box unchanged, and returns false. Browse is then just "empty, or SetText succeeded". A cancelled dialog stays a non-refusal that changes nothing. Other boxes are never refused.

Both front ends then need to act on false. They re-render so the control shows the old text again, then show a refusal tip at the box. The Win32 combo calls probably move to the wide API as well. Tests should pin down four things: an unfitting sound text returns false and leaves the old value in place, a fitting one is stored, other boxes accept anything, and an empty browse path returns true with the box unchanged.